When a timed run ends, the unit can still be sending a record, or send one while the stop command is on the line. Those records are dropped today because the receive callback is already gone. They belong to the run and should reach the output too.

At the end of a run, the code currently calls processEvents and then uninstalls the com callback with InstallComCallback(..., nullptr). Only after that does it clear g_run, set monitorState to STATE_READY and send CMD_STOP. So any record the unit emits between the last processed event and its receipt of the stop arrives with no handler in place. That includes a record already partly on the wire, or one sent while the paced stop command is still transmitting. Those records are lost. I'm moving SendMsg(CMD_STOP) ahead of the callback teardown and adding a short Delay(0.2) so trailing bytes can arrive. Then I process events and uninstall the callback. Swapping the order while the callback is still live keeps the handler, g_run and CSV state in one consistent place. That is simpler than trying to collect leftovers after uninstalling.

The run still ends at its own moment, not neatly between records. A record in flight when the stop lands may still be cut off. So the stdout test should not demand an exact count. It should require that the row count is at most the records on the wire and at least that number minus one. Each row's third field should equal the matching wire record in order, which shows none is skipped before the end.